The expected-type text "internally tagged enum ParameterizedTypeAst" is defined as a private constant in more than one source file. The copies can drift apart, which would make the same bad type value produce different diagnostics. The text should have one shared definition. The header should also state that the allowed-field lists passed to the field checks must be sorted.

Two source files each keep their own `kParameterizedExpect` with the same string. The v2 column-type diagnostic uses it in `type_failure_text` for a Bool type value, and the type reader file uses it too. Nothing keeps the two copies equal. If someone edits one, the message for a type value that is neither a primitive name nor a type object would depend on which path reports it. I will move a single inline constexpr `kParameterizedTypeExpect` into this header, next to `read_type_ast`, and have both files use it. Putting it in the header, rather than in one .cpp with an extern, keeps it usable in constant expressions and keeps it beside the reader it describes.

The field checks search `allowed` by `std::binary_search`, so callers must pass sorted lists. I am noting that in the declaration comment. The implementation's tables now also carry a static_assert on sortedness.

Tests should pin down the exact message for a boolean column type in a v2 contract, and for any other non-object type values that report this text.